Running the baker with --out GAMEDIR writes every picture and font at a single scale only. The game also needs 2x and 3x versions of the pictures and bitmap fonts for high-density screens. One run of --out should produce all three scales (1x, 2x, 3x), and it should not take much longer than it does now.

Today main builds a single bake with baker::BakeEverything and, when --out is given, hands it to baker::WriteBake. That yields one scale only. The contact-sheet path uses the same bake to feed ContactSheet, and I want to keep that path as it is. So I am moving the output branch ahead of BakeEverything and sending it to a new baker::BakeAllScales(out, threads). That function bakes and writes each scale, and it has to be written next to the existing bake code, with its header declaration. I am not looping over scales inside main. The scale and file-naming details belong with the baker.

Three scales means roughly three times the work, so I am running it in parallel. The thread count comes from std::thread::hardware_concurrency, which can return 0. I clamp it to at least 1, and I cap it at 4 so memory use stays bounded, since each scale probably holds a large bake. The new call sits inside the existing try, so exceptions from worker threads must be passed back to that thread rather than dropped. A test should check that all three scales are written, that the 1x output matches what WriteBake produces now, and that a failure at any one scale makes the program exit with 1.